Some hosts offer no run loop and hear a plug-in's changes only inside their own calls. For them, a parameter value the plug-in sets itself, for example from a mapped MIDI controller, waits until the host next calls in. If the host writes that same parameter in the meantime, the older value must not reach it afterwards as an edit and undo the host's write. The host's newer value should win, and a test should guard this.

With a host that offers no run loop (the NoRunLoopHeadless setting: plain model, no run loop, editor never made), what the plug-in changes on its own is held back and answered only from within the host's next call. A controller mapped through a preset can move "input" on the audio side, so a value can wait there for the host. If the host's own setValue comes first and the waiting value is then delivered as a performEdit, the host ends up on the stale value. The part of the plug-in that holds and posts these values still needs a look to confirm how a waiting value gets dropped once the host writes the same parameter. The fix belongs there, not in the test host.

The test sets a state that maps controller 20 to "input", starts audio and sends the controller. It waits by turning the plug-in until pluginHolds no longer matches the held value, which proves the value is really waiting. Then it clears the recorded calls, writes 0.25 as the host and collects. It must pin down three things. No performEdit names the numeric id of "input". heldValue reads 0.25. The host's view agrees with 0.25. I instantiate it only for the no-run-loop host, reusing the HostHearsEveryChange fixture, since with a run loop the value would not be left waiting for the host's call.